The low-fi quantiser in `APlugin::doLowFi` calls `std::floor` for every sample on both channels. That library call costs too much in the audio loop. The quantised output should stay the same, and the floor should be cheaper, with no call into the maths library.

In `doLowFi`, each channel takes the held value `h`, splits off its sign, and quantises the magnitude as `sgn * std::floor(lofiStep[v] * std::fabs(h))`. The argument to floor is a product with `fabs`, so it is never negative unless `lofiStep` is negative, which I'd like to confirm. A general floor has to handle negative inputs, where truncation and floor disagree, and it may also go through a library call. For a non-negative float below 2^31, truncating to `int32_t` and converting back gives exactly floor. So I am adding `floorPositive` to the stagemath helpers next to `clamp01`, and I include `<cstdint>` for the integer type. Using an SSE rounding intrinsic instead would tie the helper to one instruction set. The plain cast is portable and simple.

The edge cases decide the bound. A float at or above 2^23 (8388608) has no fractional bits, so it is already whole. Returning it unchanged also avoids int32 overflow for large values and infinity. NaN fails the `<` comparison, so it passes through as NaN, matching `std::floor`. A test should compare `floorPositive` with `std::floor` on 0, small fractions, values just below and at 2^23, large values, infinity and NaN. The low-fi output should not change.